Today every command that carries or unlocks a private-area secret (configure, login, change password, creating a device id, trusted login) goes through an open private-area session if there is one, and plainly otherwise. Some applications must never let a secret go out without such a session. They want an opt-in policy: a secret is sent only while a private-area session of the domain's own LUN is open, and is otherwise refused with STATUS_SS_NOT_INITIALIZED. Callers also want to learn whether a requested private-area size fits the domain before they prompt their user.

Today sendSecret refuses an incomplete checked command, then picks an executor: the one passed in, else m_exec, else a CSessionPrivateAreaExec built on device(). That executor uses the session when one is open and goes plain when none is. That is the only rule, and nothing lets an application demand a session. I plan a policy enum kept on the implementation. Its default, SessionRules, keeps today's behaviour, and OnlyInSession adds a gate in sendSecret before any executor runs. The gate sits after the executor choice but ahead of any executor run on purpose, so even an injected test executor such as CountingExec never sees a refused secret.

"A session is open" has to be exact. sessionOpenFor fetches the secure-session service from the device and checks four things: it is open, its type is SESSION_PRIVATE_AREA, lunOfMountPoint resolves the address, and the session's LUN equals that LUN. With no device it answers false. So a CD-owner session, a session on another LUN, or an open attempt that failed the drive's proof all count as no session. One case needs care. The session cipher takes whole AES blocks only, and the configure command's 20-byte payload is not a multiple of the block size. For an outgoing payload like that, while the right session is open, I send it through the chosen executor or a CPlainPrivateAreaExec on the caller's handle. The header comment and the enum comment must say so plainly.

A separate checkPrivateSize reads the area parameters and returns STATUS_WRONG_PARAMETERS when the requested bytes exceed domainSectors times SECTOR_SIZE. Configure will use it before changing anything, and callers can ask it first. The end-to-end test should run every secret verb in three states (no session, a failed proof, a CD-owner session) and expect STATUS_SS_NOT_INITIALIZED each time, with the executor count at zero. It should then confirm that every verb works inside the domain's own session.